The bundle-adjustment tests keep a private four-field camera type (focal length plus three rotations) for the synthetic mosaic. They convert it to the shared test camera through a pair of small ray and projection wrappers, and they copy fields across by hand when building ground truth from generated photos. This duplicates the shared scene generator's camera, and it drops the principal point when a real shot's camera is copied in. The test fixture should use the shared camera type directly, with principal points at the photo centres, so every test speaks the same camera language.

Right now the test file defines `TrueCamera` with f, rx, ry and rz, plus a `Centred` helper that builds a `vltest::Camera` with a zero principal point. The `Ray` and `Project` wrappers sit on top of `vltest::pixelRay` and `vltest::projectRay`. `SyntheticMosaic::cams` holds `TrueCamera` values. `ExpectRecovered` reads only rx/ry/rz from them. The test `CamerasOfGeneratedPhotosReducedForTheirAnalysis` rebuilds each truth camera from `shot.camera` field by field. That is the weak spot: it quietly throws away whatever principal point the shot camera carries and re-centres it through `Centred`. Even if every shot today has a zero principal point, the conversion hides that assumption.

The need is simply that the fixture should store the shared `vltest::Camera`. The file converts a `TrueCamera` into one every time it casts a ray or projects, so the private struct adds nothing but a layer. I could keep `TrueCamera` and add the principal point to it, but that just copies the shared type. I'd rather drop the struct and the three wrappers and call the shared functions directly.

In the constructor, the grid cameras get two extra trailing fields of 0, 0 in the brace initialiser, matching what `Centred` used to supply. I'll comment the member to say the principal points are at the photo centres, since the sampled pixel coordinates run from minus half to plus half the width and height. In the pair loop I'll call `vltest::pixelRay` with separate X, Y, Z outputs rather than an array. I'll fold the failed projection and the border check into one condition; it is short-circuited, so the order of evaluation and the skip behaviour stay the same. While in that loop, I'll hoist references `keysA` and `keysB` to `keys[a]` and `keys[b]` to get rid of the repeated static_cast indexing. This is safe because `keys` is assigned once before the loop and never resized inside it, so the references stay valid. The push_back calls grow the inner vectors, not the outer one.

`ExpectRecovered` only needs its local references changed to `const vltest::Camera&`. It still reads the same three rotation fields, so the comparison logic is untouched. In the generated-photos test, `truth.cams.push_back(shot.camera)` now copies the whole camera, principal point included. That is better than before, but `ExpectRecovered` never looks at the principal point, so it shouldn't change any outcome there. It is probably worth checking that `shot.camera` really is a `vltest::Camera` and not some other type that happened to share those field names; if it isn't, the push_back won't compile, and I'll find out right away.

Other helpers elsewhere in the file may still refer to `TrueCamera` or its members. I need to search the whole file and make sure nothing else depends on the removed struct or on `Ray`/`Project`. Any leftover use will fail to compile, which makes it easy to catch. I also have to keep the aggregate field order of `vltest::Camera` in mind: f, rx, ry, rz, then the two principal-point coordinates, as `Centred` showed.

No new test is needed. This is a fixture refactor, and the existing bundle-adjustment tests should pass unchanged with identical random sequences, because the rng draws happen in the same order and the geometry is the same. The pinning check is that every test which passed before still passes, including the one built from generated photos. If anything, that test now also confirms the full shot camera can be carried into the truth mosaic directly.